Music in tracker module formats (MOD, XM) cannot be played today: only sound files decoded by libsndfile reach the streaming path. Modules should load from memory, stream through the same OpenAL path as other streams, honour their own volume group, loop and seek, and reject corrupt or truncated bytes without crashing or hanging.

SampleSource is a standalone concrete class offering getFormat, getLength, readStereo, reset and a seek that returns nothing. The streaming code probably takes it by type, so a module decoder has no way in except through a second stream class or a template, and either would duplicate the buffering logic. I'd rather pull the streaming surface out into a small StreamSource interface (format, length, stereo reads and seek) and have SampleSource derive from it, marked final since nothing else should extend it. The stream player then probably only needs to depend on StreamSource, and a module source can implement the same four calls. reset stays a non-virtual SampleSource method because only whole-buffer decoding uses it.

seek now returns an int64_t. A module cannot always land on the exact frame asked for, so the caller needs to learn where playback really resumes. SampleSource's implementation has to return the frame it reached, and its callers need checking. Tests should confirm that a sample seek inside the length returns that same frame, and fuzz modules the way sound files are already fuzzed: truncations and mutations either load or fail cleanly, then read, loop and seek without errors.